The orvane command line can only print its version, the usage text and the screenshots option. There is no way to search an index for words or to list the files an index holds without opening the windows. Users want `orvane search` and `orvane list` commands, plus `orvane help search` for per-command help, so indexes can be queried from scripts and terminals.

Right now RunCommandLine handles version and help, and anything else falls through to "unknown command" with usage on stderr and exit code 2. Help always prints the general usage, even when a command name follows it. I want search and list dispatched to their own handlers, which get the arguments after the command name (argc - 2, argv + 2), so they can parse their own options without seeing "orvane" or the command word. The handlers belong in a separate search_commands header and source file. That keeps this dispatcher small and avoids growing one large option parser.

For help, I ask the search-commands side for text about argv[2]. If it returns an empty view, whether for an unknown name or for a bare "help", I fall back to the general usage with exit 0. The kUsage text needs lines for search and list. Tests should pin down that "help search" prints the command-specific text, "help bogus" still prints usage and exits 0, search and list receive correctly offset arguments, and unknown commands still exit 2. The build file probably needs the new source added.